After a unit has been compiled, its scanner still holds the whole source text for as long as the compiler lives. With many units in a build, that memory adds up. Once a unit has been read to its end, its text should be dropped. The position where reading stopped (line and column) must survive, because the end-of-unit checks and the link report still use it. Units that are not read to the end, such as iff units, must keep their text.

Today a TCompiler keeps its TScanner with the full source after Compile returns. Later diagnostics only need where reading ended: Line(), TokenColumn(), and the fact that the current token is end of text. I plan to give the compiler a ReleaseScannerText call. When the scanner has reached the end of the unit, it replaces its source with something empty or minimal. The line and column must stay as they were. PeekView must give an empty view, and TokenKind must stay tkEndOfText. Everything probably after the last token is trivia (blanks, tabs, blank lines, CRLF line ends, line comments, block comments that run over several lines). So the remembered position has to be the one the scanner already reports, not something worked out again from a shortened text. A unit that stopped early, such as an iff unit, must be left alone. Otherwise its remaining text would be lost.

The test compiles several small sources and records Source(), Line() and TokenColumn(). It then releases the text and checks that the source got shorter only when release was expected. The reads are repeated twice, so that peeking can't move the position or bring text back. The cases cover a last line that ends in code, trailing whitespace, a trailing line comment with CRLF, a trailing multi-line block comment, and an iff unit that should keep its text. Callers in the build that finish with a unit probably also need to call the release; that still needs a look.